In simultaneous (non-sequential) mode, the counter takes its value from one source while a launch runs and from the tick's flight clock only on the tick where the run ends, so the display can jump or disagree. Simultaneous runs should always show the tick's flight clock, formatted consistently.

Right now `Tick` shows `out.flightClock` only when the run has ended and `SequentialFlag` is clear. Every other tick, including running ticks in simultaneous mode, goes through `showClock()`. Because a finished simultaneous run is prepared afresh at once, the model is probably already reset when that end tick is handled. The ended branch covers that case, but the running ticks still read whatever `showClock()` reads, so the counter's source changes at the moment the run ends. Deciding by mode alone is simpler than adding another `ended` case. Sequential runs keep `showClock()`. Simultaneous runs always show `out.flightClock`.

The formatting choice ("#0.000" under `NaturalUnitsFlag`, otherwise "h:nn:ss", with `DecimalCommaFlag` for the separator) is currently inline. I'll move it into a small helper that takes the model and a clock value, so the counter text is built in one place. I should check whether `showClock()` should use the helper too. Tests should check three things. Simultaneous mode shows the tick's clock on running ticks and on the end tick. Sequential mode still uses `showClock()`. Both unit settings and the decimal-comma setting produce the expected text.